Some plugin tests check the same behaviour twice. A unit test hammers folder listings and FsGetLocalNameW from four threads, and an end-to-end test asserts FsGetBackgroundFlags on its own, while the end-to-end background copy test already does real work on worker threads. Each behaviour should be checked once. A failed background copy should also say that the harness copies in the background only when the plugin allows it.

The unit file has wfx_real_folders.listings_and_local_names_may_be_asked_from_many_threads_at_once. It starts four std::threads, and each one 100 times compares the_plugin().names(s.src) against a reference listing and resolves IMG_0001-0005.JPG through FsGetLocalNameW. This is the only use of <thread> in the file. The two_copies_on_worker_threads end-to-end test already runs copies on worker threads while the main thread browses and answers prompts, so it covers concurrent use more faithfully. The hand-made stress loop adds upkeep and can give timing-dependent noise. I'll delete it and drop the include. The earlier wfx_background test, which checks that flags are offered only to a host whose dialogs work from any thread, stays as it is.

The end-to-end file has a standalone test that expects FsGetBackgroundFlags to return 1. It overlaps with wfx_background, and the copy test already depends on that flag. I'll remove it and move the explanation into the status expectation, so a non-zero status reports that the harness copies in the background only when FsGetBackgroundFlags allows it. That keeps the diagnosis without a separate assertion. I still need to check that nothing else in the unit file relies on <thread>. The remaining tests should still pin down the host-dependent flag values and whole-file arrival under concurrency.